The confetti colours in the celebration motion are hard-coded hex values. The same colours are repeated as literals across many widgets and screens. They should come from the app's shared colour palette, so each colour is defined once and stays consistent everywhere it appears.

Right now kConfettiColours in the celebration motion file is a constexpr array of six raw QRgb literals: red, yellow, green, blue, purple and orange. Identical values are typed out again elsewhere. The XP badge has the same orange, the daily quests card has the same green, and the subject selection banner uses the same purple. A tweak to one shade would quietly leave the others behind. The project already has theme/palette.h, which some files use, so I am moving every literal onto named palette entries. These are kScarlet, kLemon, kLeafGreen, kSkyBlue, kPurple and kBrightOrange, which the palette has to provide.

The array stays constexpr, so the palette values must be constexpr QRgb too. I add the include for theme/palette.h at the top of the file.

Each named entry has to carry exactly the hex value it replaces, so the confetti looks unchanged. A test can check that the confetti colours equal the old six values in the same order. It can also check that the shared names give the same QRgb in the badge, the quest card and the confetti.